In the inference flyout, choosing Copy and picking the preset that is already current still counts as an edit. It probably leaves an undo step and saves the grading group again. Copying a preset onto itself should change nothing: no undo entry and no re-save.

Copying in the flyout gives the chosen preset the current amounts and makes it current, under the undo text "プリセット編集の取り消し". Nothing seems to special-case the target being the current preset itself. Then OK opens an undo step and writes the group back for a copy that cannot change any amount. That bumps `vmk_grading_serial` and adds a meaningless undo entry. I still need to check exactly where the copy handler opens its undo action and saves.

My fix is to return early once dialog 16063 comes back with OK: if the picked name is the current preset, stop before any undo or save. I could instead compare amounts field by field and skip only when they match. But a self-copy is a no-op by definition, and that check is cheaper and clearer. Cancel already changes nothing, so only the OK path needs the guard. The test makes L current, copies onto "L", and pins four things: every scripted step is consumed, `UndoDepth` stays the same, the serial tag stays the same, and the preset list is still S, M, L*, LL.